The version-resource reader on Linux and the fetch-helper code each define their own private class that owns a file descriptor. The copies differ slightly and can drift further apart. There should be one shared descriptor owner in the fdio helpers that both places use.

The version-resource reader keeps its own anonymous-namespace Fd class. It takes an int, closes it in the destructor if it is non-negative, is non-copyable, and exposes get(). The helper-fetch code has a near copy of it, which also has a default argument of -1 and a reset() that closes and clears. The fdio header already holds descriptor utilities such as writeAll, so I am moving the fuller version there. Its reset() lives in the fdio source file. Each caller then pulls it in with a using-declaration, so that its existing Fd uses compile as they are.

The shared class is a superset of the reader's copy. For the reader, construction, get(), and close-on-destruction of a non-negative fd are all unchanged, and the extra reset() and default constructor do no harm. I need to include the fdio header here and confirm that the fdio source is linked into whatever builds this file. Existing tests of version reading should pass as before. A small test of Fd itself should pin down that reset() closes the descriptor once and leaves get() at -1, and that the destructor does not close it again after that.